On the training session screen ("Introduction"), pressing Enter with keyboard focus on a button does not reliably press that button. Users who move through the Next, Previous, Restart, Close and Play, Pause, Stop controls with Tab expect Enter to act on whichever button has focus, as it should on other screens. The screen's font is also given in points, so its size changes with the display's DPI while the buttons and window stay fixed in pixels, and labels can crowd or clip. Enter should press the focused button, and text should size the same as on the sibling screens.

Right now this screen builds its four navigation buttons through a file-local `button` helper that wraps `kit::placed(new QPushButton(text, parent), name, place)`, and `playbackButton` uses the same helper for Play, Pause and Stop before setting the icon. Nearly the same helper is copied into several other screens. Some copies call `setAutoDefault(false)` and some do not, so Enter behaviour differs from screen to screen depending on which copy a file happens to have. The form font is `QFont("Arial", 10)`, a point size. The window is fixed with `setFixedSize(kit::clientSizeOf(QSize(725, 509)))` and every button rectangle is in pixels.

I'm moving button creation to one shared kit function, `kit::placedButton(parent, name, text, rect)`, and removing the local helper here and in the other screens that copy it. Taking the parent first matches the way the constructor reads, and one shared function stops the copies from drifting apart again. `playbackButton` keeps its signature. Only its internal call changes, still using `QRect(left, 25, 75, 25)`, so Play, Pause and Stop keep their positions, icons and 16×16 icon size.

For Enter, I don't want the result to depend on whatever default `placedButton` sets. I also don't want it to depend on how Qt's own `autoDefault` default plays with `kit::Screen`. The old helpers in the help-resources and created-by screens turned `autoDefault` off, so the shared function probably does the same, and I still need to check that. Either way, this screen should say what it wants. At the end of the constructor I loop over all seven buttons, btnNext, btnPrior, btnRestart, btnClose, btnPlay, btnPause and btnStop, and call `setAutoDefault(true)`, with a short comment saying Enter presses the focused button. The SOP maker screen gets the same loop over its own buttons. I'm not making one button the dialog default, because that would fire it even when focus is on another button or on the audio list.

For the font, I switch to `kit::pixelFont("Arial", 13)`. Ten points is about thirteen pixels at 96 DPI, so layouts that look right today keep roughly the same size. The difference is that text stops growing on high-DPI or scaled displays, where it would outgrow the fixed 88×25 and 75×25 buttons. The help-resources screen already uses `pixelFont` with Arial 13, so this lines the two up. Child widgets that set no font of their own inherit this one. Any that set their own still need a check.

Edge cases. `setModalResult(btnClose, QDialog::Accepted)` stays as it is, so Enter on a focused Close should go through the same click path as a mouse click and accept once, not twice. The connection order for Play, Pause and Stop doesn't change. Enter while the audio list has focus should not trigger any button.

A test should build `TfrmTrainingSession` and check that each of the seven buttons reports `autoDefault()` true. It should also give focus to, say, btnNext, send a Return key press, and confirm that `btnNextClick` runs exactly once. Another check should find each button by object name and compare its geometry with the old rectangles. A last check should confirm the form font has pixel size 13 and family Arial.